In the simulated channel data stream, the transmit-waveform update and the simple scattered-echo update each work out a frame's pulse (sampling frequency, pulse frequency, sample count) from its first event. Each does it with the same step-by-step checks, copied line for line. Any change to how a frame's pulse is validated or derived has to be made twice, and the two could drift apart. I want a single place that decides a frame's pulse, used by both updates. Behaviour must stay exactly as it is today: same validation, same logging, same waveforms.

Today `updateTransmitWaveform` and `updateSimpleScatteredWaveform` both open the same way. They take the frame's effective acquisition and return if it has no events. They read `receive.samplingFrequency` and `transmit.pulseFrequency` from the first event and return if `invalidFrequencies` rejects them. Then they call `pulseSamples` with the pulse length and return if that yields nothing. After that, the transmit path builds a transmit `PulseLocationTable`, while the echo path builds an echo table from per-event start times, scatterers and inter-event motion. Both end by calling `pulseWaveform(fs, f0, samples, amplitude)` with their own amplitude. Only the table, the amplitude and the slots they fill really differ, with the echo path also storing the table's pulses per channel. The pulse derivation is pure duplication, and nothing enforces that the two copies stay identical.

I'll pull that prefix into one function that takes a `FrameAcquisition` and returns an optional bundle of fs, f0 and sample count. Each update then reduces to "get the pulse or return". I'd rather return a small struct than three out-parameters or a tuple, because the three values always travel together and only mean something as a set. Once the struct exists, `pulseWaveform` can take it directly instead of three loose numbers. That removes one more place where fs and f0 could be passed in the wrong order, since both are doubles.

Another option is to have each update validate only once and pass `first` around, but that still leaves the frequency and length checks duplicated. I could also fold the amplitude into the helper and have it return the waveform itself. That would tie validation to image allocation, though, and both paths need the pulse to be confirmed before they build and upload a table. Keeping the pulse as plain data and building the waveform at the end keeps the current order of work.

Edge cases are about preserving order and early exits. An empty event list must still return without logging. Invalid frequencies must still stop before `pulseSamples` runs. A length that gives no sample count must still stop before any table is built or uploaded. `invalidFrequencies` and `pulseSamples` probably log their reasons themselves, so the helper should not add logging of its own. The doc comment should say that nothing comes back after a logged reason for frequencies and lengths, and silently when there are no events. The per-frame slots (`m_transmitPulseLocations`, `m_transmitPulses`, `m_echoPulseLocations`, `m_echoPulsesPerChannel`, `m_echoPulses`) must stay untouched on every failure path, as they are now. The casts to float inside `pulseWaveform` stay the same; they just read from the struct.

No other caller of `pulseWaveform` should be left on the old signature, so I need to check the rest of the file, for example the SIMUS path, for uses before changing it. Alongside this, the `Results` collector that two executor test files each define privately is being moved into the shared testing header. Both files will then import it with a using-declaration, and tests for the simulated stream can probably collect emitted image items the same way.

Since behaviour should not change, tests should pin the observable outcomes on both paths. A frame with valid fs, f0 and pulse length gets a transmit pulse and an echo pulse whose length matches the derived sample count and whose amplitudes follow their configured values. A frame with no events, with invalid frequencies, or with an unusable pulse length leaves both waveforms unset, and the expected log messages still appear for the latter two.